The autoplay yearly report counts console units sold, but it does not show how much money the player's own console earns. When the console habit releases and sells a console, I want each year's report to show that console revenue separately, as part of total income. Without it, the run log and the tests cannot tell whether selling hardware actually pays off.

Today each AutoplayYear records consoleUnits, and the console-habit test adds these up and checks them against zero or a lower bound. Nothing records what the units earn. The per-year income figure probably already includes hardware sales along with game revenue, so console earnings stay hidden inside it. I want a consoleIncome field on AutoplayYear, filled in wherever the year's consoleUnits is accumulated. It should come from the same sale events, so units and money cannot drift apart. I'm declaring it std::int64_t rather than the i32 used for units. Revenue from a console that sells well can plausibly pass the 32-bit range over a run, and the threshold I want to check is already 100000000.

The test should check three things. First, in every year consoleIncome is no greater than income, since it is meant to be a part of income, not a separate total. Second, when a console is released, the total across years is above 100000000LL. Third, on the no-console branch it is exactly zero, just like units. I still need to look at the reporting code: whether it prints this new figure, and whether income is stored as a type that compares cleanly with a 64-bit value. Years before the console ships should simply report zero.